The end-to-end CLI test helpers can only launch the agent binary, and the child's standard output is always collected through the helper's own pipe. That leaves some cases untestable: how the CLI behaves when its output goes somewhere else, such as a reader that has gone away (as in `watch | head -n 2`) or a special file, and running another program under the same harness. Tests need a way to point the child's output at a given path and to launch a chosen program.

Today `run` puts `kAgent` in front of the arguments, wires stdin, stdout and stderr to three `O_CLOEXEC` pipes, calls `child_setup` and execs. `Running` also always puts `kAgent` first. I am adding two optional fields to `Options`. The first is a program path. Both `run` and `Running` use it through `value_or(kAgent)`, so every current caller still gets the agent. The second is a stdout file, and only `run` uses it. In the child, after the pipe ends are duplicated, I open the path with `O_WRONLY | O_CLOEXEC` and `dup2` it onto fd 1, so it replaces the collecting pipe. There is no `O_CREAT`, so the target must already exist. That fits a FIFO or a device node better than a scratch file. Opening a FIFO for writing probably blocks until a reader opens it, so a test using one has to open the read end itself.

If the open or the `dup2` fails, the child exits with 125. That keeps the failure apart from 127, which means the exec failed. The open comes before `child_setup`, so it probably happens with the harness's own identity and not the dropped `uid`. The duplicate on fd 1 does not inherit close-on-exec, while the original descriptor closes at exec. `r.out` stays empty when output is redirected, and a test should check that. The watch test can use this to confirm that the CLI ends on its own once the reader is gone.